Today a sound starts only when it is played. At that moment the player opens the file and a fresh stream to the audio server, so an alert that should land on an exact moment comes in late. When no audio server or output device is present, play is silently quiet, and nothing can tell that the user heard nothing. What is wanted is two things. First, a sound can be readied ahead of time so that play starts it at once. Second, the player reports whether it can be heard at all, so the user can be alerted another way.

Right now play() calls stop(), looks up the default output device, returns quietly if there is none, opens the source, and builds a new QAudioSink with its SoundStream. All of that setup happens on the critical moment. I'll move the opening into a helper, openSink, which both paths use. prepare(path) opens the sink ahead of time and suspends it, and play() then only resumes it. The ready stream remembers the file's resolved name, size and modification time. If the file has been replaced since, play opens it again instead of playing stale audio. Callers will probably call prepare on every tick before a moment. A repeat call for the same unchanged path should keep the stream and just restart a 90-second timer, after which dropReady closes it so a server stream isn't held open forever. The destructor must stop both sinks.

I'm adding audible() next to this. It turns false when openSink finds no device, or when the sink reports an error right after play. It becomes true again once a device turns up. The lazy wrapper forwards both calls. It reports audible when the module isn't loaded, because the beep fallback still sounds. The death test should check that audible() is already false after prepare without a server, and still false after play.